The web host's handling of request bodies it only reads and throws away has gaps. A client waiting for "100 Continue" on such a route is invited to send the whole body. The bound on a dropped body counts only data bytes, so long chunk lines slip past it. Trickling one byte at a time under the idle deadline keeps the connection open indefinitely. Inflating a compressed command body can also tie up an I/O thread. Dropped bodies should be bounded by what is sent and by time, never asked for, and decoding should stay off the I/O threads.

Today, after judge admits a request, the connection sends "100 Continue" whenever the client expects it and the request is not HTTP/1.0. It does this whether the verdict takes the body or only drops it. For a dropped body, read_body adds body.size() to dropped_ and compares that with verdict_.body_limit. Each wait for more bytes re-arms idle_deadline. finish_body calls decode_request_body on the I/O thread, and the handle-on step may run handle on that same thread when the verdict is quick.

These behaviours leave four problems. The first is the 100 Continue: a client on a route like POST / gets asked to send up to kMaxDroppedBody bytes that nobody wants. The second is the count. For a chunked body, body.size() is the decoded data, so chunks of one byte with a thousand-byte extension each push far more than the bound through the parser while dropped_ barely moves. The third is time. A byte every so often, each inside idle_deadline, keeps a dropped body open with no overall limit. The fourth is cost: inflating a gzip body can take a long time, and on the I/O thread it stalls every connection that thread serves.

My fixes follow from those. When the client expects a continue and the verdict does not take the body, I skip the 100 Continue, clear keep_alive_ and hand the request on without reading the body, so the answer goes out and the connection ends. Nothing unread can be mistaken for the next request. For the count, I add `used`, the bytes the parser consumed, so chunk sizes, extensions and line ends all count. For time, I set a body_deadline_ at head_deadline after the head ends and use expires_at for dropped bodies, so progress no longer resets the clock. Taken bodies keep idle_deadline. That is on purpose: a command can carry up to kMaxTakenBody bytes, and a fixed wall-clock cap would cut off slow but honest uploads. For decoding, finish_body only moves the raw body into request_. The handle lambda decodes it first and answers own_answer(decoded.refusal) when decoding fails. handle_here stays true only for a quick verdict with no Content-Encoding, so any encoded body goes to a worker.

Several edge cases need care. A refusal from decoding no longer goes through refuse() on the connection. I need to check that answering through the callback still gives 415 for an unknown coding and 400 for bytes that are not the gzip they claim, and still ends the connection as the header comment promises. The 413 for a decoded length past the limit must survive the move, since limit is captured with the lambda. With `used` counting framing, a Content-Length body's count is unchanged, because every consumed byte is data.

Other text has to change to match. The HttpHandler header comment, the quick field's note, the handle note and the deadlines paragraph all need updating, and so do the WebHostOptions deadline comment and the route rule in the web host's header.

The tests should pin each piece down. In the refused-request table, a keyless POST / with "Expect: 100-continue" and Content-Length 1000 should get "404 Not Found" first, not a continue. In the smuggling table, a chunked POST / built from one-byte chunks, each with a thousand-byte extension, until the lines pass kMaxDroppedBody, should get 400. Commands with "Content-Encoding: compress" should get 415, and commands claiming gzip over "{}" should get 400, neither leaking into a next request. In the deadline test, a connection that declares 1000 bytes and sends one byte every 50 ms, well inside the idle deadline, must be closed before it finishes and return nothing.